Two test files each define their own helper that lists the hidden temporary files left beside a run's outputs. One walks a scratch folder object and the other walks a path. They do the same job but differ in form, and nothing fixes the order of what they return. I want one shared helper that every test uses, with a steady order, so the check that no temporary files are left behind reads and fails the same way everywhere. A later fix should only need to be made in one place.

In this test file, `hiddenFiles` takes a `scratchFolder` and keeps the names from `folder.files()` that start with a dot. Three tests check that it returns an empty vector: the run that cannot finish its writes, the two runs on one output, and the outputs that are links, FIFOs, folders or protected files. A second test file has its own `hiddenFiles` that takes a `std::string` folder, walks it with `fs::directory_iterator`, and returns names in whatever order the iterator gives.

I'll move a single inline version into the shared test header beside `scratchFolder`. It will take a path string so that both kinds of caller can use it, and it will sort the names before returning them. I'm taking the path-string form rather than the `scratchFolder` form because the other file works from a plain string. Here, calling `folder.path()` costs nothing. Sorting matters little for the empty-vector checks, but a failure message then lists the leftovers in a fixed order, and a later check against a non-empty list won't depend on the directory order. The iterator skips "." and "..", and a file name is never empty, so reading its first character is fine. The header will probably need `<algorithm>` and `<filesystem>`, which I still have to check. Both local definitions have to go, or they'll clash with the inline one.

The three call sites in this file change only to pass `folder.path()`. The tests keep asserting the same thing, that no hidden temporary files remain after a failed, racing or refused write. Nothing new needs pinning down beyond those tests still building and passing with the shared helper.